When the vehicle window cannot open the serial port it was given, it always shows the same generic warning. If another program already holds the port, the user should get the specific "port already in use" message instead. Either way, a failed open must still leave nothing loaded and release the archive.

Today Form_Load calls Comunic().setPortOpen(true) when the port is closed and throws away what it returns. Veicolo::Apri then finds PortOpen() still false, calls Scarica() and always shows Avviso(367). The reason for the failure is lost before Apri can use it. I plan to keep setPortOpen's return in a member, m_erroreporta, with 0 when the port was already open. Apri copies that value into a local before Scarica(), since unloading tears down the window state. It then shows 366 for SerialControl::ErrPortaGiaAperta and 367 for anything else. The old m_inCarico flag is set in AzzeroVideata and LeggoClienteIns but, as far as I can tell, nothing reads it except AzzeroVideata's own save and restore of it, so I drop it and those assignments.

The new test maps port 1 to a device path that does not exist. That fails for a reason other than "already open", so the test pins down the fallback. Apri must return FallitaDetta, the box must show exactly Msg(367), and Veicolo::Caricato() must be false. Archivio.DbArchivio must be null and Shell.Funzione back to 0, which proves Scarica released the archive. The "already open" branch probably needs its own test with a port that is held elsewhere.